The benchmark source and the rest of the code base are formatted inconsistently. Some functions sit on one line and others are braced over several. Long conditions break in different ways, some with the operator at the end of the line and some aligned under the first operand. Some statements run far past the width the rest of the code keeps to. Trailing comments are padded to line up. I want all of it brought to one mechanical house style, with no change in behaviour. Later changes would then show only real edits, and reviewers would stop arguing about layout.

The benchmark file works today. It replaces global operator new, new[], delete and delete[], including the sized forms, and routes each to allocate or release so it can track peak extra bytes. It times plain against production versions of collectEdgePoints, buildNeighbourGraph, buildBoundaryCurve and detectFovealWidthAndDepth, and prints rows with an identical/NO column. None of that logic needs touching. The problem is layout only. The six allocation operators, yesNo, and the Point2d equality operators elsewhere are crammed onto single lines. Other free functions use the opening brace on its own line. Several statements, including the usage check in main, the printf banner and the plain::buildNeighbourGraph lambda, overflow the width the rest of the code respects.

Fixing this by hand, file by file, would drift again within a week. So I want one consistent rule set that a formatter can apply everywhere, and I want to follow its conventions rather than invent exceptions. Free functions always get their body braced on separate lines, even one-liners. Short member functions inside a class, like isEmpty, can stay on one line. Binary operators lead the continuation line, indented rather than aligned under the first operand. That is why the && chain in benchmarkMakeCurve, and the + chain in detectionBytes, move left and start with the operator. An assignment that does not fit breaks after the equals sign and continues indented. Template headers fold onto the same line as the declaration, constructor initialisers go one per line with a leading comma, and short enums collapse to a single line. Trailing comments get a single space instead of column alignment.

I considered keeping the aligned operator style, since some of the code already uses it. But it ties indentation to the length of whatever precedes it, and renaming a variable then reflows every following line. A fixed continuation indent avoids that, so I keep it.

The one spot where formatting could change behaviour is the printf banner in main. The format string is too long, so it splits into two adjacent string literals. The split falls between "from a " and "vitreous patch\n\n", and the compiler concatenates them, so the printed text stays byte-for-byte the same. The comment in Measurement is reflowed only by whitespace. The allocation operators keep their exact signatures and noexcept specifiers, so the replacement still takes effect. The same treatment has to reach every other source and header in the project: the nearest-curve-point search, the measurement runner, the plotting helper, the main view widget, the spatial grid and the shared types header. Otherwise the inconsistency just moves.

It should also be clear that this is a formatting-only pass, so that it can be reviewed as one and any behavioural edit stands out by its absence.

Checking means rebuilding everything and confirming the existing tests still pass unchanged. The benchmark should print the same banner text and the same yes/NO verdicts as before. Timings are expected to vary, but the output format must not. The most useful guard is running the formatter a second time and seeing no further edits. That pins the style down so later changes cannot quietly reintroduce the old layout.